The SumUp payment code wraps long declarations and calls at a narrower width than the rest of the project, so parameter lists break early and lambda bodies sit at odd indents. Reflow the header and its related sources to the wider project line width, with no change in behaviour.

In the header, MarkCheckoutRefused and MarkTenderRecorded split their parameters across three and two lines, even though the same parameters fit two lines at the wider width. The same pattern shows up in the related sources. StartPayment's signature and its BeginPayment, CreateCheckout and MarkUnknown calls break early. The ChangeRow lambda in RecordCheckoutAccepted is hung off a short first line. The progress dialog's initializer list and its StartPayment call are wrapped tightly too. The cause is only formatting. Nothing about the logic is wrong.

I'll reflow everything to the wider column limit that the neighbouring code already uses. I won't touch names, parameter order, comments or control flow. One edge case comes from aligning the lambda body under its opening call: that pushes the conflict error message past the limit, so it moves onto its own line after the assignment and the string text stays the same. Declarations and definitions must still match. Existing payment-store and service tests should pass unchanged, which confirms behaviour is the same.